When a learner types English words into a screen's answer box while a Japanese input method is active, they get full-width or converted characters. These never match the stored words, so correct answers are marked wrong. Typing boxes should always take plain half-width Latin letters. The screens also need a shared loudspeaker button that plays a word's recording.

This controls header currently offers makePanel, makeLabel and makeReturnButton. makeReturnButton hard-codes the door picture, the 32 × 32 icon size and the "メニューに戻る" tooltip. Each screen probably builds its own QLineEdit for answers. Nothing in those boxes stops an IME from composing Japanese, and the typed text is compared with the stored English words, so composed input fails the match. I will add makeWordBox. It switches off Qt::WA_InputMethodEnabled so no key reaches an input method, and it sets the Latin-only, no-prediction and no-auto-uppercase hints for platform keyboards. Geometry and font are set there too, so every box is built the same way.

For the speaker button I will not copy the return button's body. I will pull the shared part out into makePictureButton, which takes the picture and the tooltip. The return and speaker buttons then become one-liners. The screens that make their own line edits or speaker buttons still need to be checked and switched over. A test should check that a word box has the input-method attribute off and the three hints set, and that each picture button carries the right icon size and tooltip.